CSV output has ragged records. When several sheets are written under one header, rows from a sheet with fewer value columns than the widest sheet, and rows showing an error text, have fewer fields than the header. RFC 4180 readers expect every record to match the header, so every row should carry the header's full field count.

Today the runner works out the widest `data_cols()` over the loaded sheets and passes it only to `write_csv_header`, in a local that then goes out of scope. `write_csv` sees only its own report. It pads just one case, a full-width row of three cells, and only to 5 fields. Every other row keeps whatever `row_cells` returns. That is too short for a sheet narrower than the widest one, and probably also for error rows, whose error text stands in for the values. Per-sheet padding cannot fix this, because the header's width is decided across all the sheets.

So I will hoist the column count in `run_files` and pass it to `write_csv` as a new parameter, next to the header declaration. Each record is then resized to the larger of its own size and 5 plus that count. Taking the maximum means a record is only ever padded, never truncated. This covers the old full-width case too. Sheets that are not loaded are still skipped, both for the count and for output.

A test should write two sheets with different data widths, plus an error row and a full-width row. It should check that every record has exactly the header's field count.